When the quorvelle shell runs a long operation in an interactive terminal, the completion progress comes out as a stack of "[completion] … N%" lines, with one line at every quarter. On a terminal, progress should instead show as a bar that is redrawn in place and cleared once the work ends. Piped or logged output and --quiet should stay as they are.

Today main installs Echo as the output echo whenever --quiet is not given. Every event goes through it, and that includes the completion events, which show up in a pipe as lines like "[completion] Drawing the contents: 100%". On a terminal this floods the screen with lines. I want a bar that is drawn with a carriage return and cleared with "\r\033[K". Only an interactive terminal should get it, because pipes and logs need the line form, and the existing test asserts that form.

I'll put the terminal logic in a small helper class, CTerminalProgress, in its own header, so main stays thin. It needs four things. Available() decides whether a terminal is present. Show() takes completion events and reports whether it consumed the event. Suspend() and Resume() hide the bar around ordinary Echo output so lines don't get mixed into it. The lambda captures progress by reference, so progress has to live as long as the echo is installed. --quiet must still install nothing. Tests should run the shell under forkpty and check that the bar is drawn and cleared, and that no "[completion]" text appears. They should also check that neither quiet mode nor a pipe produces any '\r'.